Only one shipped gallery file is currently checked for round-tripping. The other shipped shell files could fail to load, fail validation, or drift from the writer's layout without anyone noticing. Every shipped file should be covered, so a bad or hand-edited preset is caught in testing.

The existing test SaveReproducesTheShippedFile covers a single file: it saves it and checks that no temporary file is left beside it. Nothing walks the whole GALLERIES_DIR. So a preset with a typo, a value outside its range, or keys in a different order or formatting probably slips through. I want a test that visits every .toml there and, for each one, calls shell_file::load_gallery_file and expects success, expects at least one shell, expects shell_file::check_gallery to return nothing, and expects shell_file::save_gallery_text to equal the file's bytes exactly.

I use SCOPED_TRACE with the filename so a failure names the culprit. I count the files and expect 11, the gallery plus ten presets, so that a file going missing or a new one appearing is noticed on purpose. Non-.toml entries are skipped. If any shipped file is not already in the exact writer layout, it needs rewriting to match.